The headless simulator can only fly a mission from a recorded input script, and a UI script can only press keys itself. There is no way to have the game play on its own, whether for one mission or for a whole new game through to its end. That makes long soak runs and balance checks impractical. I want a built-in pilot that can fly one mission on request, can take over or hand back the flying from a UI script, and can play a full new game with a JSON summary at the end. Users ask for this with `--autopilot`, `--campaign` and `autopilot on|off`.

Today `TSimulation::ApplyInput` builds the held input states from `input_->At(tick_)`, or from empty states when there is no script. It then pushes directions through the keyboard and buttons through the joystick. A pilot fits in at exactly this point. If the pilot is present, which I decide from `options_.Autopilot` at the end of the constructor and seed with `options_.Seed` so runs repeat, its `Next(*world_)` takes priority over the script. The rest of `ApplyInput` stays as it is. Putting the pilot here, and not writing its output into an input script, lets it react to the live world on every tick.

For a whole campaign I don't want to stretch `TSimulation`, which is built around one mission. `SimMain` branches early into a separate `RunCampaign` and prints `CampaignSummary` when `--summary` is given. A full game runs many ticks, so I'm adding an `options_.Frames` switch to `RunTick` that stops `DrawFrame` from being called. It defaults to true, so single missions still draw exactly as before. The campaign runner can probably turn it off for speed, but I still need to check that screenshots are not expected in that mode.

Other pieces need to change too: the options struct and parser for the two flags, the usage text, and the UI script parser for `autopilot on|off`. `TUiDriver` has to wrap the update timer so the pilot presses its keys just before each tick polls them. Turning the pilot off must release the four arrow keys and the joystick, or a held direction would stick. Tests should pin down that the same seed gives the same summary, that the `autopilot` command rejects anything other than on or off, and that flying still works when no input script is given.